Cache lookups build their paths straight from sanitized key and item names held as UTF-8 text. On Windows, where the native path encoding is not UTF-8, an accented or non-Latin cache key or file name can point at the wrong location. The lookup should then miss a cached file that exists. Cache lookups need to resolve to the same file that saving into the cache writes, whatever characters the names contain.

Today findCached joins cacheRoot with sanitizeName(key) and sanitizeName(name) by passing the UTF-8 std::string straight to fs::path. That is fine on POSIX. On Windows the narrow constructor reads the bytes in the active code page, so "relatório" probably turns into mojibake and the status check reports no regular file. The save side is being moved to build the same folder and file names through pathFromText. If the lookup keeps using the raw constructor, a non-ASCII item is saved under one name and looked up under another, and it never hits the cache.

So I route both components through pathFromText here too, so the two sides agree on one conversion. The rest of the function is untouched: the status check and the size comparison behave as before. A test should save an item with a non-ASCII key and name, then confirm that findCached returns that path. It should also cover an ASCII case to pin down that nothing else shifts.